On Windows the program's startup entry is becoming a real shell shortcut (a .lnk file) rather than a link to the program. The Windows file-system helpers, though, answer through Qt's file information, which treats a shortcut as a link and reports on its target. A shortcut then looks like a link, and its modification time is the program's, not its own. Tests that check an entry was left untouched can't tell. The Windows helpers should describe each entry as the operating system does: a .lnk is an ordinary file, and only symbolic links and junctions are links.

Today the Windows branch of these helpers is a thin wrapper over Qt. typeOf asks QFileInfo whether the path exists and whether it is a folder or a file. isSymLink and resolveLinks use QFileInfo's symlink notions, and canonicalPath is QFileInfo's canonicalFilePath. modifiedMsecsSinceEpoch reads lastModified. removeFile and removeFolder go through QFile::remove and QDir::rmdir. Qt on Windows counts a .lnk shortcut as a symlink and follows it. So once the startup entry is written as a shortcut, every answer about that entry is really an answer about the program it points at. Checking that rewriting an unchanged shortcut leaves it alone compares the program's timestamp, which proves nothing. Removing the entry has the same problem: it first checks whether the entry exists or is a link, and that check goes through the same view.

I will ask Windows directly instead of patching around QFileInfo. GetFileAttributesW describes the entry without following it. For a plain entry, the directory and device bits decide Folder, Other or File, and a .lnk comes out as File. Only an entry with FILE_ATTRIBUTE_REPARSE_POINT counts as a link, which covers symbolic links and junctions. To learn what a link leads to, I open it with CreateFileW, asking for no access and using FILE_FLAG_BACKUP_SEMANTICS so folders open too. That open follows reparse points. GetFileInformationByHandle then gives attributes and the last-write time, and GetFinalPathNameByHandleW gives the normalized final path. One small helper, followedDetails, does the open and the query, so typeOf, resolveLinks, canonicalPath and the modification time all share it.

The edge cases need care. A link whose target is gone can't be opened: typeOf reports it as Missing, isSymLink still says true, and resolveLinks returns the absolute path unchanged rather than an empty string. The final path comes back with a \\?\ prefix, or \\?\UNC\ for network shares. I strip those, turning the UNC form back into \\server\share, and convert to forward slashes. The buffer is 32768 wide characters, and a length of zero or one that doesn't fit counts as failure. canonicalPath has to work for paths that don't exist yet. It walks up past missing components to the nearest existing ancestor, canonicalizes that, and appends the rest. If it runs out of slashes first, it returns an empty string. FILETIME counts 100-nanosecond steps since 1601, so I divide by 10000 and subtract the 11644473600000 milliseconds between 1601 and 1970.

Removal moves to DeleteFileW and RemoveDirectoryW, so the whole Windows branch speaks to the system and none of it relies on Qt's shortcut handling. After that the QDateTime and QFile includes are no longer needed in the Windows part. I also add a shared name comparison, which is case-insensitive on Windows and exact elsewhere. Callers that match entry names will probably want it, and I still need to look at where names are compared today.

Elsewhere, the startup entry writer needs to write and read real shortcuts. It should skip the write when the existing shortcut already says the same thing, and its remove should use typeOf and isSymLink from here. Tests that compared QFileInfo's lastModified on message files should use modifiedMsecsSinceEpoch instead, since on Windows Qt would read a shortcut's target. The offscreen-platform test mains also need a look, because a drive letter's colon splits the configfile argument.

Tests should fix the Windows behaviour. After the startup entry is written, its path ends in "Shortcut to Sunveil.lnk", and reading it back gives the program, its folder and its icon. If its modification time is pushed back and the same program is written again, the time stays put. Writing a different program changes the target. Removing it twice succeeds quietly. The window test should confirm the shortcut's target after the checkbox is clicked.